Embedding search on a large index scans every stored float row for every query, and that grows costly as the index grows. Large indexes should answer nearest-vector queries faster by first reading a smaller quantized copy of their rows. The results must stay identical to the plain scan, and the copy must stay correct as documents are added, deleted, cleared or loaded.

The search side now accepts an optional compact int8 copy through the vector view. The compact scan ranks rows by int8 codes with bounds and rescores the head exactly. The index owns vectors_ and hands out stored_vectors() as a plain span plus length, so nothing keeps such a copy yet. I want the Index to own a CompactVectors member and pass its address in stored_vectors(). Owning it in the index means the codes are built once per mutation and not once per query. Per its header comment, the copy is kept only while the index is large enough to pay, so it is empty otherwise. Search with an empty copy probably falls back to the plain scan, but I still need to check that.

The hard part is keeping the copy in step with vectors_. Adding documents touches scattered rows, so I pass the positions from applied into update() and skip it when nothing was applied. Deletion compacts vectors_ and shifts positions, so a full assign() after the rows are rewritten is simplest. clear() empties the copy, and deserialize assigns it from the loaded buffer. I must also check that update() handles appended rows beyond the old count. Tests should pin down that, after each mutation, searching through the index matches the plain reference ranking exactly, and that the compact copy's row count matches vector_count_ when one is kept.